The per-frame rotation text that the animation passes as "--rotate" is assembled inside the command code from a local degrees helper. Other code that needs to show a frame's rotation has no shared way to get the same exact text. The frame loop should offer it as "X,Y,Z", each value written as the shortest text that reads back unchanged.

Right now the animation command holds a file-local DegreesText that writes a double with std::to_chars into a 32-byte buffer. It builds the --rotate value by joining DegreesText of Turn.X, Y and Z with commas. The same helper also formats the fps in the summary line. The rotation string belongs with FrameView, since it describes a frame's view. So I'm declaring RotationText(const TModelView&) in the frame loop header, which now needs <string>, and implementing it next to FrameView with <charconv>. It loops over RotateX, RotateY and RotateZ and puts a comma before every value except the first.

The command then drops DegreesText. It uses RotationText(View) for the --rotate setting and NumberText from NumberText.h for the fps, which probably covers the same shortest round-trip formatting. I still need to check that NumberText matches DegreesText's output. A test should pin down a few cases. Integral angles should print without a fraction. Values like 0.1 should print as the shortest round-tripping text. Negative angles should keep their sign. The output should have exactly two commas and nothing after the last number.